The provider section at the top of the outgoing-mail settings holds the whole Microsoft sign-in panel itself: the registration fields, the status text, the sign-in, sign-out and cancel buttons, the sign-in flow and the last sign-in message. That makes the class large. It also means anything that needs the Microsoft sign-in, including the tests, has to go through the provider section. The sign-in panel should be a self-contained widget that the provider section only places and shows for Microsoft. Behaviour, captions and object names should stay as they are.

Right now ProviderSection builds the Microsoft panel inline as a plain QWidget named "MicrosoftPanel". When the build has no client id of its own (MicrosoftSettings::BuiltInClientId() is empty), it adds MicrosoftRegistrationFields. It then adds the status label and the three buttons, "Přihlásit se účtem Microsoft", "Odhlásit" and "Zrušit". It owns a MicrosoftSignIn made from tokens_.Http() and handles the buttons through StartSignIn, SignInFinished and ShowSignedIn, keeping lastSignInMessage_ between calls. KeepRegistration writes the typed registration to the INI file. That is why the .cpp includes IniFile.h and why the header includes MicrosoftSignIn.h only for the nested Result type and the SignIn() accessor. The file has two jobs, choosing a provider and running an OAuth sign-in, tangled together.

I'm moving the second job into its own widget, MicrosoftSignInPanel, and keeping a single pointer to it in microsoftPanel. The panel needs the tokens, the login field and the sent-copy section. The login is probably there to pass the account as a hint. The sent copy matters because whether IMAP is asked for depends on it, and the test for the hint "Pro kopii odeslané pošty na serveru se přihlaste znovu" proves the status reacts when the copy box is ticked. I'll pass those in through the constructor instead of letting the panel reach back into the section. That way the panel never depends on ProviderSection. I'd rather not keep forwarding accessors such as SignIn() on the section, because they would just duplicate the panel's own. The public button and status members move to the panel, and callers use microsoftPanel directly.

The small helpers MakeButton and MakeText in the anonymous namespace would be needed by both classes. Instead of copying them, I'll use shared MakeDialogButton and MakeDialogText, probably kept in DialogLook. The panel must keep the same object names and setAutoDefault(false), so the dialog's Enter still goes to OK. ProviderSection::KeepRegistration stays as a thin forward, because the dialog calls it on OK and it still returns false, with the reason shown, when the INI file cannot be written.

Some edge cases need care. The registration fields must still appear only when the build has no built-in client id. Sign-out still has to clear the remembered last message. Layout still has to size the panel while it is hidden. UpdateFields still disables the password field for Microsoft. The section still reads whether the user is signed in for Store, so I need to check how it gets that now that the sign-in object lives in the panel. The header drops the MicrosoftSignIn include and forward-declares MicrosoftSignInPanel. The .cpp includes the panel's header.

The tests should reach the panel through Section().microsoftPanel. They should click its signInButton, spy on its SignIn()'s finished signal, and check signInStatus, including "Přihlášen účet Microsoft: " plus the user. They should also check that signOutButton is visible and that the IMAP re-sign-in hint appears when the sent copy is ticked. Those checks pin down that moving the panel changed nothing visible.